VariableMap and SubstitutedExpression are native classes, but Python code can still reassign or delete their class attributes, such as `__eq__` or `__hash__`. They should reject class-level mutation, as built-in extension types do. Their existing behaviour must stay intact: unhashable instances, dataclass-style field metadata, and `__match_args__`.

Both types come from PyType_Spec as heap types flagged DEFAULT, BASETYPE and HAVE_GC. Nothing stops Python code from assigning to the class object, so any caller can monkeypatch or delete methods. Adding Py_TPFLAGS_IMMUTABLETYPE to both specs is the standard way to get built-in-like immutability, and it is simpler than a custom metaclass with its own tp_setattro. The flag has a cost, though. Module init itself configures the classes with PyObject_SetAttrString: `__hash__` = None, and on SubstitutedExpression also `__annotations__`, `__match_args__`, `__dataclass_fields__` and `__dataclass_params__`. Those calls would now raise TypeError.

I am routing every one of those writes through a single shared helper that takes the class object, a name and a value. The key edge case is `__hash__`. A plain dict write would leave tp_hash filled in, so instances would quietly become hashable. The helper probably has to lift the flag briefly so normal slot updates and cache invalidation happen, and I still need to check that. Tests should confirm that assigning to either class raises TypeError. They should also check that hash() of an instance still fails with the bare class name, that dataclasses.fields() and `__match_args__` still work, and that subclassing still works.